While a library operation on the player is running, its progress window keeps delivering events. Today a menu click or key that arrives then can still start a second device command, because the commands only notice an operation that a frame command itself started. Any device operation, and any reconnect, should refuse to start while events are nested inside another event. They should work again once the program is back at the top of the event loop.

Right now HDeviceBusy::active() is true only while an HDeviceBusy object lives, which means a command of the frame is running an operation. The application object counts event nesting in its own s_depth. Only onDeviceChanged looks at that count, through CTunedexApp::eventDepth() > 1. The command states rely on active() alone. So a FormatAll that comes in while a progress window or dialog pumps events is still enabled and runs. I'll move the event counter into HDeviceBusy through enterEvent and leaveEvent, and make active() cover both the depth and an event depth above 1. That way every existing caller of active() gets the stricter rule, and the watcher's condition drops its eventDepth() > 1 test, keeping active() beside the modal and popup checks. eventDepth() moves into HDeviceBusy and leaves the application.

The counting also needs to get more exact. notify should count only what a loop delivers: spontaneous events, timers and queued meta-calls. Events sent on the spot by a handler (a key press's shortcut, the close event from close()) should stay at the handler's level, or a top-level click would look nested and disable itself. closeEvent must not use the broader active(), or a close from inside a dialog would be refused. It needs commandRunning() instead, and a beep is a useful hint when the close is ignored. The test should use two nested singleShot timers. The inner one checks that FormatInternal and Refresh are disabled, runs FormatAll, and expects the prompter to be asked nothing. Afterwards FormatInternal should be enabled again.